Tests and callers want to build a ClientOptions with designated initializers that name only the fields they care about, such as just the CA file or just a time-out. Today that draws missing-field-initializer warnings, which likely break warnings-as-errors builds. Every unnamed field must still mean "unset".

ClientOptions is a plain aggregate of three std::optional members: connect_timeout, read_timeout and ca_file. None has a default member initializer. Leaving a member out of a designated initializer already value-initializes it to nullopt, so nothing is wrong at run time. The trouble is at compile time. With -Wextra, GCC probably warns under -Wmissing-field-initializers for every member that is skipped and has no initializer of its own. The new test helpers expect callers to pass just ca_file to trust a test CA, so that case becomes common.

I add an empty brace initializer to each member. This is the same style the test Route struct uses. It keeps ClientOptions an aggregate, so designated initializers still work, and every field still starts as nullopt, so "unset keeps the library's defaults" holds. I reject a user-written constructor because it would stop designated initialization. I reject silencing the warning per file because it would hide real omissions elsewhere. Other option structs in the project probably deserve the same look. A test should build ClientOptions naming only ca_file, compile cleanly under the project's warning flags, and check that both time-outs stay unset.